The uninstaller cannot tell a cut-short or corrupt Uninstall.dat from a missing one. It has no shared way to decide whether a loaded list belongs to the folder it runs in. When an install is killed mid-write, or the uninstaller is run from a moved or copied folder, users should get a clear message instead of a failure or a wrong removal. Those checks are wanted alongside the existing data loading.

Today this file offers SetupLoadUninstallData and SetupUninstallListAddsUp. Nothing says whether the data file is present but unreadable. The folder comparison lives in a private SameFolder in another file, which calls a resolved path equal if either side matches. I am adding a damage check. It returns false when the file is absent, so "missing" keeps its own message. It opens the file with fmShareDenyNone, because a viewer holding the file does not make it damaged. It treats any exception from the package reader, or a package without kSetupUninstallScript, as damage. Opening the stream sits outside the try, so a sharing violation still raises. A file held exclusively may be sound, and the header comment says so.

For the folder check I treat an empty recorded folder as a match, since old data predates the record. A text match also counts. Otherwise I compare through SetupFinalPathName, but only when the recorded path resolves to something non-empty; two unresolvable paths must not count as equal. Tests should cover a truncated file, a non-package file, a missing file, an empty record, and a moved folder whose old path no longer exists.